The GPS window has two problems. When the main window is destroyed, the GPS window can outlive m_gps, which it depends on. Its placement beside the main window is also computed by the main frame instead of by the window. It should be destroyed safely and should place itself.

Right now GpsCommand creates a GpsWindow as a child of this frame and then moves it to 338 pixels in from the frame's right edge and 70 below its top. The destructor stops m_gps and clears s_docEnv.gps, but the GPS window is only deleted later, when QObject tears down the children. By then the m_gps member it holds a reference to has already been destroyed, so any late event or its own destructor may touch a dead object. I delete m_gpsWindow explicitly at the start of ~CMainFrame, before m_gps.Stop(). Deleting a null pointer is fine if the window was never opened.

I want the window to own its placement, so that logic probably moves into the GpsWindow constructor using the parent's frameGeometry. That constructor still needs checking. A test should open the GPS window, close the main frame, and confirm nothing runs against m_gps after that. It should also check that the first show still lands at the same offset.